The software rasterizer appears to interpolate per-vertex attributes such as diffuse colour linearly in screen space, even when pre-transformed vertices carry different reciprocal-W values. Surfaces that recede in depth then show shading and colour gradients that are visibly wrong compared with real Direct3D hardware. Attributes should be interpolated perspective-correctly, using each vertex's rhw, so that gradients across slanted geometry match what games expect. Behaviour for flat rows with equal rhw should not change.

Transformed vertices such as SpriteVertex carry an rhw, which the rasterizer probably uses today only for depth, or not at all. Colours and texture coordinates are then probably blended by plain screen-space barycentric weights. When both ends of a span share the same rhw, as in the existing PixelPipeline tests, that gives the right answer. Once rhw differs, it does not. A strip whose far end has rhw 1/3 should reach only a quarter of the colour range at the screen midpoint, but a linear blend reaches half.

The fix I plan is the standard one. For each vertex I scale the attributes by rhw, interpolate those products together with rhw itself using the screen-space weights, and divide per pixel by the interpolated rhw. Because it is one mechanism, it covers diffuse, specular and every texture coordinate set. I want to check whether a separate texture-coordinate path already corrects for perspective, so that both paths agree. I also want to check how fog and depth are handled, since depth should stay linear in screen space. I need to guard the divide against an rhw of zero or below, probably by clamping or by falling back to the unscaled weights.

The test draws an 8-pixel-wide, one-row quad made of two triangles, left black with rhw 1 and right white with rhw 1/3, and uses SELECTARG2 so diffuse reaches the target. At each pixel centre s = (x+0.5)/8, the expected fraction is s·rhw1 / ((1−s)·rhw0 + s·rhw1), and I check the blue channel against that times 255 within a tolerance of 1. That also catches errors in pixel-centre placement and in the shared diagonal edge.